The taskbar side is an untyped number in both the window-restore code and the taskbar measurement. Literals like 0, 1 and 3 stand for bottom, right and left, and 2 stands for top, which is also used when there is no taskbar. That meaning lives only in the reader's head. Give the four sides names next to where the taskbar is measured, so the placement rules read plainly. Behaviour must stay exactly as it is. The file also lacks a short note on what it does.

AltezzaTaskbar stores g.TaskbarSide as a plain number. It is 0 when the band starts at Top of 2 or more. It is 1 when the band starts at Left of 2 or more. Otherwise it is 3 or 2, depending on whether TaskbarHeight reaches half the screen height. RipristinaFinestra then compares against the same bare 0, 1 and 3 to decide three things: whether to keep the form above a bottom bar, whether to pull it left of a right bar, and whether to push it past a left bar. Nothing ties those literals together, so a reader has to work out from the comparison in AltezzaTaskbar that 3 means "left".

I'll declare four inline constexpr std::uint8_t values in the header, next to AltezzaTaskbar's declaration: kTaskbarSotto, kTaskbarDestra, kTaskbarSopra and kTaskbarSinistra. Their values stay 0–3. Keeping them as integers, not an enum class, means TaskbarSide's type and the function's return type don't change, and any other code that reads TaskbarSide as a number still works. I'll note on kTaskbarSopra that it also covers "no taskbar". The top case has no clamp in RipristinaFinestra, which is why that constant appears only in the measurement. I'll also add a header comment to the source file: placement is kept in twips under the form's section, then brought back onto the screen and off the taskbar.

Every comparison and assignment keeps its value, so behaviour is unchanged. The restore tests are becoming one table, DoveSiApre, with cases for bottom, right, left and top bars. That table should pass as is. It pins down that a top bar moves nothing at either edge, and that a left bar of 1200 sets Left to 1200.